When a recording run is taken back from the journal after a crash or restart, the chart's points lose their wall-clock dating. The chart knows which clock time goes with which chart time while recording, but none of that reaches the journal. So a restored run cannot say when its points were taken. Restored runs should keep their points dated just as the live chart did.

Today the journal record holds a chart point, a register row, a clear, or a chart gap. The gap carries only its time, in the time field. ChartData keeps clock anchors, each pairing a chart x with the clock's UTC ms, and utcAt uses them to date points. The session creates anchors while recording, but nothing journals them. Replay can only rebuild points and gaps, so the anchors are lost. The fix is a new record type that carries a ClockAnchor. I'll append it to the enum after ChartGap so existing type codes keep their values. It goes in the fixed 44-byte layout: chart x in the time field, then utcMs as an i64 in the 16-byte tail. That keeps RecordSize unchanged and needs no format revision. Padding each anchor into every point record would waste space, since anchors are rare. JournalRecord gets a `clock` member, so this header must include ChartData.h. ClockAnchor also needs default member values so a default-built record is well defined, plus equality for comparisons.

Other work follows from this. The encode and decode cases need the new type. The session needs a clockAnchored signal, wired to RunJournal in wireJournal. Replay must call anchorClock. copySide has to count the new record as chart-side, or compaction would drop anchors. The summary counting should ignore it. Tests should cover three things. First, an encode/decode round trip of x and utcMs, with anchors mixed into the sample run. Second, a replayed chart's clockAnchors equal the original's. Third, the anchors the session emits match the chart's own.